The monitor's assignment-recording code reaches directly into the monitor's public fields: its serial, serializer, lightweight_repr flag and max_value_bytes. The monitor's configuration is being gathered into a settings accessor so that read-mostly values are kept apart from live state such as the active flag, interning, threads and code metadata. This file has to read those values through that accessor. Recording behaviour must stay exactly the same: the same assignment bits, the same value encoding options and the same per-value byte budget.

The assignment-recording code uses m.serial in three places. It passes it to set_assignment in set_bits, and to assignment_bits in flush_waiting and in waiting_bits. When it writes the value of an assignment record, it builds a NativeMsgpackEncoder from *m.serializer, passes kLightweightRepr when m.lightweight_repr is set, and sets the budget to m.max_value_bytes. Elsewhere the monitor is moving those fields behind m.settings(). Creation now fills them through read_lightweight_repr, read_max_value_bytes and similar readers, and other files already call m.settings().serial() and m.settings().include_finders(). Once the old fields go, this file will no longer compile.

I change each read into the accessor's form: settings().serial(), settings().serializer(), settings().lightweight_repr() and settings().max_value_bytes(). The old code dereferenced a serializer pointer. I expect serializer() to return a reference, because NativeMsgpackEncoder is still constructed from it directly; I should check its declaration. Keeping a local copy of the settings or caching them is not worth it, since every accessor is a plain read of a value fixed at creation. The line in set_bits becomes too long, so I break the one-line function into a block.

Nothing about behaviour should change. The WAITING_STACK and PENDING_SLOT bits still key on the same serial, and drop_dead_assignments runs under the same condition. I still need to look for any other direct uses of these fields in the remaining assignment helpers. The existing tests should cover this without new ones. They need to show that assignment records keep honouring lightweight_repr and max_value_bytes: a value over the budget gets its truncation marker, and pending stack entries flush as they did before.